The Movelog station has no way to open the roll or to start a count. The main window offers the history and help, but officers have to leave the program to check who is on the roll or to run a headcount. The roll and the count should be reachable from the station's menu and toolbar, backed by the station's own database session. Each action should stay disabled when nothing is wired to it.

Today main() builds the CrashApplication, sets up the station form, and wires its history opener, help and error reporting. Nothing connects it to roll or count windows. The form follows a pattern I want to keep: SetHistoryOpener takes a callback and enables miHistory from whether the callback is set. So I'll give the form a matching SetRollOpeners(showRoll, startCount). It stores both callbacks, drives the toolbar pbShowRoll and the menu items miRoll and miCount from them, and runs each trigger through Guarded. BuildMenuAndTools calls it with empty functions, so every action starts disabled.

The form could build the roll windows itself, but that would tie it to the database and the roll code. Keeping only callbacks on the form lets a test pass its own lambdas. main() creates a StationRollWindows from the session, the prompts, and dtmMastCfg->dbCFG(), parented to the station, and hands over lambdas for ShowRoll and StartCount. Roll and count times probably depend on the local zone, so I name the local time zone first thing in main(), before the application object exists. The Clock header provides it.

The form test, renamed historyRollHelpAndExit, should pin that pbShowRoll is disabled with no openers. After openers are set, the toolbar button and menu items should fire roll, roll, count in that order. CFGMOVE now holds 13 rows in the site test instead of 12. The PostgreSQL teardown also has to drop a movelog_station role.